CachedTable, the dBASE table that keeps its edits in memory until they are applied, lives under the database folder in the global namespace. It is really a dataset class like Table and Query, which are in the platform dataset layer under the ds namespace. So the oncology data module and its tests mix ds::DataSource with a bare CachedTable and include it from a different tree. Move CachedTable, and the batch that applies several caches in order, into the dataset layer and the ds namespace. Callers should then name them there, with no change in behaviour.

Today the TDM_ONCO module declares its four tables (tblOncology, tblOncoDecline, tblOncoDiagnostics, tblOncoDirections) as plain CachedTable. In several places it walks them through an initializer list of CachedTable pointers: the destructor clears BeforePost, initOncoCatalogs reopens them on a new folder, and CancelOncoUpdates uses the same walk. ApplyOncoUpdates and DeleteOncoCase build a CachedUpdateBatch. They add tblOncology's deletions first, then the detail tables, then tblOncology's inserts and changes, so no case sits in the file without its details. The header includes "database/CachedTable.h" next to platform/dataset/datasource.h and query.h, and the class derives from ds::Table while sitting outside the namespace.

The cause is only where the class lives. CachedTable is a Table subclass that overrides the provider hooks, and it qualifies ds::RowId everywhere and ds::Dataset::ColumnDef in its source. It belongs in the dataset layer. I am moving the header and source to platform/dataset/cachedtable.h and cachedtable.cpp and wrapping both in namespace ds. The ds:: prefixes inside then fall away, and the header includes its sibling "table.h" directly. I also note in the header comment that Query has its own cached updates through SQL, so a reader doesn't look for one shared mechanism.

I could keep the old header as a forwarding shim, or add a using-declaration at global scope. Either would keep the callers untouched, but both would leave the mixed naming in place, which is exactly what I want gone. The callers are few: this module, its header and its tests. So I qualify them with ds:: instead of importing the namespace into the file. That matches how the header already writes ds::DataSource.

The edge cases are small but easy to miss. CachedUpdateBatch is a friend of CachedTable, and it has to move into ds with it. If it stayed global, the friend declaration inside ds would name a different, undeclared ds::CachedUpdateBatch and access would break. Its nested Part enum is then spelled ds::CachedUpdateBatch::Part::Deletions and InsertsAndChanges at both call sites. The lambda in DeleteOncoCase that purges detail rows takes a CachedTable reference and needs the qualified type too. The comment at the top of the module header names the file path and should point at the new location. The build files will need the moved sources listed under their new paths, and any other user of CachedTable in the project still needs a look.

No behaviour should change, so the existing tests are the check once their loops use ds::CachedTable*. They should keep showing three things. Cached edits reach the files only when applied, and UpdatesPending is false afterwards. Cancelling shows the stored rows and leaves nothing to write. Closing the tables drops an unapplied case and reopening shows the file. If they compile and pass unchanged in substance, the move held.